Password and key text, once converted from UTF-8 to UTF-16, sits in an ordinary string. Every caller and every failure path must remember to scrub it by hand. The converted text should live in memory that scrubs itself. That way a secret cannot outlive its use through an overlooked path.

Today Utf8ToUtf16 fills a plain std::u16string. It reserves the buffer up front so a reallocation never leaves a stray copy. On each rejection path it calls SecureWipe and then clear. Callers that get text back must wipe it themselves as well. The Qt form and the Win32 helpers follow the same manual pattern, and it is easy to miss a return. The project is moving password and key text to the SecretText16 type in common/Secret.h. So I change this declaration to take SecretText16 and include that header. Otherwise callers would have to convert between the two types, and that makes extra copies.

The reserve-then-append logic stays. The two failure paths call out.Wipe(), which replaces SecureWipe plus clear, so the SecureWipe include goes. Every caller of Utf8ToUtf16 needs a look so it passes a SecretText16. A test should check three things: valid input converts the same as before, and on malformed input badOffset still points at the first bad byte and out comes back empty.